Plate readers report absorbances with four decimals, but the well editor only accepts d.ddd. A reading such as 0.1394 opens without the usual input mask, and a typed fourth decimal is rounded away in the grid after OK. A four-digit value can also be drawn clipped at the cell's right edge. The editor's caption does not say which well is being edited. Four-decimal values should be editable in the mask, kept as typed and drawn whole. The caption should name the well, for example "Edit data: well C7". While the grid has focus, the current cell should be marked, and the mark should follow the arrow keys.

Today `TEditForm::SetValueText` applies the mask "9.999;_" with a max length of 5, and only when the text matches `^[0-9]\.[0-9]{3}$`. Anything else, including a genuine four-decimal reading, is shown unmasked. After an accepted edit, `PlateGridClick` writes the cell back with `FormatFixed(*value, 3)`, so "0.1395" is stored as 0.1395 in `well.Absorbance` but displayed as "0.140". Cells are drawn with a fixed 5-pixel indent and no regard for width, so a longer string can run past the cell and lose its last digit. The dialog caption never mentions the well.

For the mask, the narrowest fix is to allow an optional fourth decimal rather than drop the mask for long values. I'll widen the pattern to `{3,4}` and use "9.9990;_", where the trailing 0 makes the fourth digit optional. Max length goes to 6. Three-decimal values then still get the mask, and readers' four-decimal values get it too.

For the grid text, always formatting with four decimals would change every existing three-decimal cell. Instead I'll count the decimals actually typed in `EditForm->ValueText()` and format with the larger of 3 and that count. "0.200" stays "0.200" and "0.1394" keeps its fourth digit.

For drawing, a wider column would change the layout everywhere. I'll keep the usual 5-pixel indent when the text fits. When it doesn't, I'll drop the indent to 1, then step the pixel size down while the text is too wide, stopping at 6 so it never becomes unreadable. The caption comes from a new `SetWell` call fed by `WellLabel({row, column})`, made before `SetValueText`.

The focus mark I still need to check in the grid's own painting: whether it already marks the current cell only while focused and moves it with the arrows. The test should pin that down either way.

The tests live in `PlateGridTest`. `EditWell`'s scripted lambda needs to record the dialog's window title, so I'll keep it in an `editCaption` member. Capturing it means writing `[=, this]`, since implicit capture of `this` through `[=]` is deprecated. `fourDecimalReadings` should check these things:
- Editing C7 to "0.1394" gives the caption "Edit data: well C7", an exact 0.1394 in the well and "0.1394" in the cell.
- Reopening shows "0.1394" in a non-empty mask.
- A three-decimal "0.200" still gets a mask and displays as "0.200".
- Editing A2 gives the caption "Edit data: well A2".
- For drawing, I'll grab the grid and look in A2's row band (y 22 to 43). There must be no dark pixel in the cell's last two pixels, where a cut digit would end, and ink just before them, where the last digit sits. The grey threshold is 180 so that greyed text still counts.

`currentCellIsMarkedWithTheFocus` should activate the window and give the grid focus. Then a dark pixel on the row one pixel below cell (1,1)'s top, and none on (2,1)'s, shows the mark. After Right and Down, (2,2) should be marked and (1,1) not. After clearFocus, (2,2) should lose the mark. I'll use a darker threshold of 110 so cell text isn't mistaken for the mark.